An animated GIF should display its first frame when decoded, as a still picture would. Nothing pins this today, and a decoder that keeps a later frame, or stumbles on a second image block, would show the wrong picture. The first frame is what users expect.

The decoding tests cover each picture kind with a single frame, so what DecodePicture does with a multi-frame GIF is unpinned. The decoding path still needs a look to confirm it stops at, or keeps, the first image rather than the last. I will build the fixture from the existing Gif helper instead of adding a dedicated animated-GIF writer. I take a Quadrants encoding, drop its final trailer byte, and append a second encoding of a solid kRed fill from its image descriptor onward. That second piece carries its own trailer.

To find that descriptor I search for the 0x2C byte only past 13 + 256 * 3, which is the header plus the global palette, so a palette byte cannot match by accident. Index 0 is red in both palettes. If the second frame were shown, the sampled pixel would come out red. The test checks that the size stays 32 by 24 and that the pixel near (29, 2) is kGreen, which comes from the first frame.